The headless test backend has no way to make window calls fail, and its settings store can only refuse every write or accept every one. Tests need to cover programs that hit failing window calls, or a store that takes a few writes and then starts refusing, so those error paths get exercised.

Right now HeadlessBackend's SetWindowLongA, SetLayeredWindowAttributes and SetWindowPos all fail when the window isn't found. Beyond that, SetWindowLongA also fails when the index isn't GWL_EXSTYLE, and SetLayeredWindowAttributes also fails when the window isn't layered. SaveSetting has a single switch, refuseStoreWrites, which is all or nothing. That means no test can reach code that handles a window call failing on a valid window, or a save that fails partway through a series of writes.

I'll add a failWindowCalls flag, checked in each of the three window calls before any state changes. A failing call returns 0 and leaves exStyle, layered, topmost and the z-order untouched. For the store I'll add a countdown, storeWritesAllowed, where -1 means no limit. At 0, SaveSetting refuses. A positive value is decremented on every accepted write. I'm using a countdown rather than a failure index because the test setup stays simple and it fits with the existing refuseStoreWrites. Refused writes must not be recorded in store or in storeWrites. Tests should check exactly that: after N writes, the next one returns false and storeWrites holds exactly N entries. With failWindowCalls set, the window's state should not change.